The practice options only know one way of judging the trisomy 21 risk: the single threshold from the term settings. Practices that follow the 2018 recommendations (1/1000 and 1/50) have no way to say so. The practice options screen needs a "Conduite selon" choice between the two, saved with the letterhead, so the risk screen can judge by the conduct in force. Existing options files must keep opening on the single threshold. A file saved with the single threshold must stay exactly as it is written today, so an older copy of the program still reads it. An unknown choice must be reported, not silently accepted.

Today the options file holds one record of ten quoted texts per line. The reader takes the last line as the one in force, a record may be spread over lines in a hand-made file, and a broken file is reported as not complete while keeping the fields read before the failure. PracticeOptions has no notion of a screening strategy. The save path in PracticeOptionsWindow builds its values straight from options.fields(), uses an all-empty record of the same size as the fallback, and checks the bytes with readPracticeOptions(...).complete before keeping them.

The need is a conduct choice that survives a save and a reload. I am adding a ScreeningStrategy to PracticeOptions, with SingleThreshold as the default and Thresholds2018 as the alternative. It is stored as an eleventh value after the ten texts on the same line. I only write the eleventh value when it is "2018". The single threshold produces exactly the bytes written today, so an older copy of the program, which expects ten values, keeps reading the file. A second file or a separate line would break that, and it would also tangle with the rule that each line is a record. On reading, ten values mean the single threshold, "seuil" means the single threshold too, and "2018" means the new thresholds, quoted or not and with or without a line end. Any other value, including an empty one, makes the reading incomplete. In that case the strategy stays on the single threshold and the letterhead already read is kept.

The edge cases come from the per-line rule. Each line carries its own choice, so a "2018" line followed by an old line ends on the single threshold, and the reverse ends on 2018. A record split over two lines still has to parse as before and default to the single threshold. I need to check that the eleven-value form does not upset the logic that joins continuation lines. It probably has to count fields per line rather than per record.

Elsewhere, the encoder has to produce the values list for saving. I expect a practiceOptionsValues helper, used by save() both for the record and for the "plain" fallback. The fallback has empty texts but the same strategy, so the fallback record is itself one the reader accepts. The window gains CboConduite with its two items, placed after Text8 in the layout and in reading order. "Effacer" must clear the texts but leave the choice alone, since the choice is not a text. The risk screen reads the strategy through currentScreeningStrategy: it uses the open screen's choice when that screen is open and the file otherwise. It stays quiet on a bad file, and the message appears only when the options screen opens.

The codec test should pin four things. Encoding with 2018 equals the ten-value encoding with ,"2018" before the CRLF. The 2018 record round-trips. The default is SingleThreshold. And the table of cases checks the complete flag, the strategy and lastName, covering old files, mixed lines, the split record, and unknown and empty choices.